The data table for the report-template reading test no longer matches the project's automatic formatter. Its rows put the input, the "what" key and the expected value on one line in some places and wrap them by hand in others. Running the formatter over the file therefore produces changes, so it cannot be kept clean with the tool alone. The same mismatch appears in other sources. I want this file laid out exactly as the formatter produces it. No test row, name or expected value should change, so format checks stay quiet and future edits show only real content changes.

Today `reads_data` fills the table with `QTest::newRow(...)` calls. Each call streams three values into the row with `<<`. The rows are laid out inconsistently. Short ones keep all three operands on the same line as `newRow`. Longer ones break after the row name and then pack the input, key and expected value together on one continuation line. A few, such as the footer-text row, split the operands at arbitrary points. Each `<<` chain is a binary-operator expression. The formatter wants these chains handled one way, and hand wrapping gives something else, so the tool rewrites nearly every row.

The cause is a formatting mismatch, not a behaviour problem. The formatter's rules are probably stricter than when this file was last touched. The other sources changing alongside point the same way. One long `kAllCommands` initializer becomes one entry per line. Long `QStringLiteral(...)` calls get their argument moved onto its own line. A short lambda is joined onto one line. So I should not tune this file by hand to some style I prefer. I should take exactly what the formatter emits. Any manual adjustment would just be undone on the next run.

With the formatter's output, each operand of a row sits on its own line, aligned under the first `<<`. When the row name and the first operand fit together, the row name stays on the `newRow` line and the input follows it. The key and expected value then line up beneath. When they do not fit, the first `<<` starts an indented continuation line and the rest align under it. This is more vertical, but it makes the three columns easy to scan row by row. That suits a data table where the point is comparing input to expected output.

The real risk is changing data by accident. None of the string literals may be split, merged or retouched. That includes the Thai text, the CR LF sequences in the band-heights row, the trailing blank in "form=yes " and the leading blank in " left=5". These rows exist to pin down exactly such whitespace rules. The "at most 20 columns" row needs care. Its input is a `QString` built with `+` and `repeated(21)`, and its expected value uses `repeated(20).chopped(1)`. The formatter breaks before the `+`, which only moves the operator to the next line. The expression still concatenates the same pieces in the same order. The row names must also stay byte-for-byte identical, since they identify failures in the test output.

Nothing else in this file needs to change. The column declarations through `QTest::addColumn` and the `reads` test function are left as they are. The other sources being reformatted are handled on their own. I only need to confirm they are formatted with the same configuration, so the whole tree is consistent.

To check the result, the formatter run over this file should report no further changes. The data-driven test should list the same row names in the same order and compare against the same expected strings as before. A quick comparison of the file with whitespace ignored should show only moved line breaks and indentation. That is the best proof that the table's content, and therefore what the test pins down, is unchanged.